The sample site's --help text states the default notice version as a hard-coded "0.9.3". The default is meant to be the reader's own version, and that is now taken from the program version. Once the program version moves past 0.9.3, the help will name a default the server no longer uses. The help should always report the real default version.

Today main prints kUsage, a single constexpr string_view, with fputs on kUsage.data(). The --notice-version line has "(default 0.9.3)" written into it. The default itself now lives in sample_site::kDefaultNoticeVersion, which is defined as kProgramVersion, and the notice module's VersionInfo also reads from that constant. So the help text is the one remaining place that copies the number by hand, and it will go stale without anyone noticing. I can't build the whole usage at compile time by concatenating string_views, so I'll split the text at the version. kUsageBeforeVersion ends at "(default " and kUsageAfterVersion starts with ")\n". I join them with the constant into a std::string only when --help or -h is given, and print it with c_str(). That also stops relying on data() of a view being null-terminated.

The file probably needs to include <string> and the header that defines kDefaultNoticeVersion, so I should check the includes. A test should run --help and check that the output contains "(default " followed by kDefaultNoticeVersion and ")". It should also check that the text around the version, the --no-notice-version line after it, is unchanged.